The formula evaluator slows down sharply on long or deeply nested formulas. A text with thousands of nested brackets, or a long row of bracket groups, takes time that grows with its length times its number of groups. Separately, binding variables into a formula with many X's and a long argument, or with T's inside the argument, can build an enormous string before anything fails. Evaluation should take time in step with the text's length. Binding should refuse an oversized result up front with an out-of-range CalcError, and callers should report that as an ordinary error.

Right now FindInnerGroup scans ExprText from the start on every pass. It remembers the last "(" and stops at the first ")". Then spliceGroupValue replaces that span in ExprText with a "{n}" placeholder. Each group therefore costs a rescan and an in-place replace of the whole text, so 20,000 nested groups means quadratic work. I'll read ExprText once, left to right, with a ScanPos cursor. I'll copy characters into a Reduced buffer and push the Reduced offset of each "(" onto an OpenMarks stack. On ")", the innermost open group is the top of that stack, and GroupText is the tail of Reduced. Splicing then means truncating Reduced to the "(" and appending the placeholder. EvalFormula clears these before its loop.

The implicit-multiplication check needs care. The character before the group is now read from Reduced, so a preceding "}" from a group already reduced still counts. The character after it has not been read yet, so it comes from ExprText[ScanPos] as written. A "(" there still multiplies, so ((2)(3))((1)+(1)) must still give 12. Groups still close in order of their ")", so the first failing group from the left still decides which error wins.

For bindVariables I'll count the X's and T's first and compute the final length. X's are replaced first, so T's inside the argument multiply too. Past MaxBoundFormulaLength (4 MiB) it throws CalcError(OutOfRange) before anything is built. An empty value leaves the text untouched, however long. The command-line caller has to move bindVariables inside its try. Tests should pin deep nesting, a long row of groups, left-to-right error order, the throw for 65535 X's with a 100-figure argument, the T-within-X case, and the length just under the limit.